Several GUI test fixtures each repeat the same setup boilerplate: resetting program state, disabling quit-on-last-window, and creating a temp program folder with a Daten subfolder and a copy of the article database. The duplication should be consolidated so fixtures stay consistent and easier to maintain.

Right now StartseiteFenster::SetUp, and likewise the Seitenweg, HauptfensterTest and Projektseitenform fixtures, each call zustandZuruecksetzen, turn off QApplication::setQuitOnLastWindowClosed, check that the temporary dir is valid, create Daten inside it, and copy KELVOR_ARTIKEL_DB to Daten/Artikeld.db. Only after that does StartseiteFenster do its own work, here computing projektDb. Any change to this sequence has to be made in four or more places, and they could drift apart.

I'll move the sequence into a shared helper, BereiteProgrammordnerVor(dir), in support/Programmordner.h. Because it uses ASSERT_TRUE internally, it has to return void, and a fatal failure inside it does not stop the caller by itself. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp if the folder can't be prepared. Order matters in Seitenweg and HauptfensterTest. The helper now runs before setzeTyvoAnbindung, so the state reset happens first, as before, but the folder is now built before the binding is set rather than after. That is probably harmless, but I want to check it. Other fixtures with the same setup code still need to be found and switched over.